The application's shared data object is one flat bag: the status line's kind and text, the user's saved settings and the run-time flags like "game started" all sit side by side. It is hard to see which writer touches what. I want each group held together, with behaviour unchanged.

Today DataHandler carries SetStatus, status_kind and status_text directly. The same object also holds launch_game and the other config switches, and the game_started and failure_alerted flags. MainLoop, LoginCallback, the offline services and the tests all reach into it field by field. I am splitting it into a status-line part, a settings part and a latches part. Each caller then names the group it depends on. I could keep a forwarding SetStatus on DataHandler, but that would leave two ways to write the status line, and a later writer might ignore the kind-then-text order that MainLoop relies on.

In this login-callback test the change only moves the seeding call and the checks to the status-line group. The "before" seed, the case table and the log check stay as they are. The test should still pin the same things for every keycheck reply: pending state, failure kind, key, status kind, status text and log.